SliceMargins is told a thread count, so every call probably starts its own threads while the sweeps and the drawing now share work across a worker pool. Margins should be worked out on that same shared pool, and on the calling thread when no pool is given.

SliceMargins takes an int threads that defaults to 1 and shares the point list among that many threads, which suggests it sets up its own for each slice. Elsewhere FastSweep gains an overload that takes a WorkerPool& and runs bands of rows on it, and the drawing code now uses a pool too. A bare count no longer fits next to those. So I change the last parameter to a WorkerPool* that defaults to nullptr. Null keeps the single-threaded path, which also keeps existing callers that pass nothing compiling. A pointer suits an optional pool better than a reference. In the header a forward declaration of WorkerPool is enough, so there is no new include.

In the implementation the split of the list has to become pieces handed to the pool, and callers that passed a count now pass a pool. The tests keep a single pool of three threads and compare single against shared element for element, so that pins down that the result does not depend on the order in which pieces are taken. The random-leg test changes from 2 threads to that same pool.